The rule for which IDs count as user folders (701 through 799) is hard-coded privately in this file. Other navigation code needs the same answer, so this file should use the shared navigation definition. That way every caller agrees on what a user folder is.

Right now the anonymous namespace holds isUserFolderId, which returns true for IDs from 701 to 799 inclusive. IsRefresh uses it when lType is 3. For a user folder it answers true without reading FRefresh, and it also skips filling oDict. The range is a private copy of a navigation concept, so it could drift from what other code thinks a user folder is. Nearby code is also moving key and level handling into shared navigation helpers. I'll delete the local helper, include platform/navigation/user_folders.h, and call nav::IsUserFolderId instead. Redefining the range locally would just keep the duplicate in place.

The shared function has to keep exactly the inclusive 701..799 bounds. I still need to check its signature accepts int32_t and that the bounds match. A test should show that, with lType 3, IDs 700, 701, 799 and 800 give the same refresh answer and oDict behaviour as before. It should also show that with other lType values the ID range has no effect.